The word "spec" means two different things in the simulator, and that makes the code harder to read. In the parameter table it names an entry that holds a mnemonic, its accepted range, its shipped value and its flags. Elsewhere it names a piece of command-line text, such as a load-signal description or a device description. Someone reading the write and query paths cannot tell at a glance which kind is meant. The parameter-table entries should get a name that says they are the rules each parameter obeys. The simulator must behave exactly as before.

Today the struct in the header is called ParamSpec. It carries a name, min, max, an initial value and flags, with has() testing a flag. The file keeps a constexpr table of these entries, Specs. findParam searches it by mnemonic. acceptsValue checks the range and then the special cases for NOV, RSN and EDP. restoreFrom copies the Retained values back over a stored set, and factoryParameters seeds the values from the initial fields. Every one of these except findParam, whose lambda calls its entry s, binds its entry to a variable named spec. The same word also names text inputs: LoadSignal::parse takes a string_view spec, and parseDeviceSpec takes one as well. Seen out of context, "spec" could be a string to parse or a table row.

I am renaming the type to ParamRule, because each entry decides what the device accepts, refuses or keeps. Every local and parameter named spec that is bound to one becomes rule. That covers acceptsValue, restoreFrom and factoryParameters here, plus writeInteger, queryParameter and writeParameter in the command code. The LoadSignal::parse parameter becomes text, which matches its comment about the accepted string forms. I am keeping the table's name, Specs, and only changing its element type. Renaming the table too would widen the change without making it clearer, since it is file-local and sits in the anonymous namespace.

A full rename is better than a type alias. An alias would leave both words in use, which is exactly the confusion I am trying to remove. There is one catch: writeInteger already takes a WriteRules parameter named rules. Its new rule parameter sits right next to that. The two stay distinct, one singular and one plural, but I should read that function once more after the rename.

Nothing about behaviour changes. The range checks, the special cases in acceptsValue, the firmware-version gate on EDP, the Retained restore and the factory values all stay the same. So the existing tests should keep passing without edits, apart from any that name the old type, which probably need the same rename. I should also search the rest of the project for leftover ParamSpec uses. The tests that matter still pin NOV accepting 0 or values of at least 100, RSN accepting only its listed steps, and EDP above 5 being refused on old firmware.